Building with GCC's null-pointer sanitizer breaks the field-kind table. Checks made at build time on the table's function slots, such as whether a kind has a fast integer packer, or the whole-table check, can no longer be answered at compile time. The sanitizer keeps every comparison of a function's address against null for run time. The goal is that sanitized builds compile and behave exactly like normal ones.

Each Kind row holds raw function pointers for decode, encode, pack and doc_of, defaulting to nullptr. Code such as the integer fast path in the packing loop tests `if constexpr (constexpr PackInt pack = k.pack; pack != nullptr)`. The run decoder and pack_other bind `row<kind>.decode` and `row<kind>.encode` into constexpr locals. Under GCC's null sanitizer, comparing a function's address with null is deferred to run time. So the `if constexpr` condition, and probably checks like row_whole, stop being constant expressions. My fix records whether a function is present as its own bool, next to the pointer. I wrap each slot in a small Given<F> holding fn and given. Its implicit constructor from F sets given, so existing row initialisers that assign a function should keep compiling. An explicit bool conversion and a forwarding call operator cover the other uses.

At the use sites I ask `.given` instead of comparing against null, and I take `.fn` when I need the raw pointer as a constexpr Decode, Encode or PackInt. The decode functions become static inline, probably so their addresses are plain internal constants. row_whole and any doc_of users still need a look to switch to the flag. A test should build the project under the sanitizer. It should also confirm that compact ints still take the pack fast path, and that kinds without a packer fall through to pack_other.